Today the effects stream is drained and closed after every burst of sounds, and a new one is opened for the next. Clicks in quick succession therefore wait for a new stream. Also, PipeWire's PulseAudio service stops taking samples from a stream once it has been drained. The stream should stay open across effects in quick succession and close only after a pause. A sound written to it after a quiet spell should start at once and play exactly.

The PcmStream interface gives only `readPosition()` as a bare frame count, which for Pulse is the server's read index, plus `rewrite`. Nothing tells the caller whether the output has run dry. There is also no way to queue new samples at the point the output actually reads. On PipeWire the server takes whole graph cycles only, so a dry stream may still hold back a partial cycle. The worker pads its output with silence so that this held-back part is silence. A plain write would then append after that silence, and the next sound would start late.

I'll turn the read position into a `Reading` struct holding the frame and a `runDry` flag, and add `restart`, which writes at the read point over what is held back. For Pulse this is `PA_SEEK_RELATIVE_ON_READ`. Since that overwrites queued data, the server's write index no longer matches what the caller counts. So the stream keeps its own count of frames written and derives the read frame as that count minus what is queued. It gives no reading if the queued amount exceeds the count. ALSA returns no reading, and its restart is just a write. Tests should pin down that quick successive clicks sound exactly on one stream, which closes later.